Two benchmark sources each carry the same hand-written replacement of global operator new and operator delete, used to count heap allocations so that a loop can be checked to allocate nothing. The copies are duplicated and can drift apart. I want one shared allocation counter that every benchmark reads the same way.

Today this benchmark and at least one other each define an anonymous-namespace atomic g_allocations. Each also defines noinline replacements of global operator new (counting, then malloc, throwing bad_alloc on failure) and of the unsized and sized operator delete. Each measures a loop body by sampling the counter before and after. Global operator new can be replaced only once per program. So if these sources ever share a binary, the duplicate definitions probably collide at link time, and a fix to one copy does not reach the other. I will move the replacement operators and the counter into a single shared header/source under bench, alloc_counter, with a reader function, BenchAllocations(). Both benchmarks then include that header, drop <atomic> and <new>, and call the reader around the measured call. That matches the existing before/after pattern.

The counter itself should stay behind the function rather than be exposed as a global. The operator definitions must live in exactly one translation unit, and the build will need a look to be sure each benchmark links it. Behaviour should stay the same. BM_PanelExchangeLive still sums the per-iteration delta around COM_ExchangeIoModules. perTick still fails with "the tick allocated" when the sum is nonzero. A test should pin down that the reader advances when something allocates and stays put across a call that does not.